The hostile-peers test that opens hundreds of idle connections checks that no thread other than a connection reader is started per connection. That check is loose and sometimes misleading. It compares the peak number of non-reader threads with the process's total thread count taken at start, so the two sides do not count the same things. Pool workers that are still starting also count against the limit. A reader thread can briefly show its creator's name, so a busy acceptor looks as if it owns many threads. When the check fails, the message gives only a number. The bound should compare like with like, be tighter, and name the threads involved when it fails.

Today the test reads the total thread count from /proc status before connecting and uses it as the baseline. During the run it sorts threads by their comm name into exactly two groups, "SocketReader" and everything else, and it expects the peak of "everything else" to be at most the baseline plus 8. The baseline therefore includes threads that the peak excludes, and the peak includes pool workers that may still be coming up after startup. The slack of 8 hides both problems without explaining either.

The other cause of noise is in the thread class. TkxThread::Run names the thread itself. Until the new thread is scheduled, its comm still carries the creator's name. Under a burst of accepts, several readers can be caught as "others". I am moving the naming into Start, using the std::thread handle right after construction. That shrinks the window to the gap between creating the thread and naming it. I could instead have widened the slack, but that would only hide the problem. Rename has to change with it. It currently renames only once FId is set, and FId is set inside Run. I will make it depend on FStarted, so that a rename between Start and Run still reaches the live thread.

In the census I am adding a third group for pool workers, matched by the prefix "process pool". A prefix is needed because the names probably carry a suffix. The prefix is short enough to survive the kernel's truncation of comm. The baseline becomes the census's own count of other threads, so both sides of the bound measure the same set. I am also collecting the names of the other threads as a bracketed string. During sampling I keep the names that belong to the sample where the count peaked, not just the maximum count. That way the failure message shows what the extra threads actually were.

The test should pin down four things. The initial census finds at least one other thread. Readers peak above zero and at most 64. The other threads stay within the baseline plus 4. That slack covers a reader caught in the short window before it is named, plus the few threads a server starts once it is in use. The existing expectations on idle connections and on the "refused: 64 connections open" log line stay as they are.